The two calculation windows, the plain search and the genetic search, each carry their own copy of the code that runs the form's start-up on show and handles a failure there. Both should behave the same through one shared path, so a failing start is handled consistently.

Today each window overrides showEvent. It passes the event to QDialog::showEvent, skips spontaneous events so a restore from minimise does not start a new search, and calls FormShow inside a try block. On any exception it clears its own state and then calls Application::reportException. For TObliczForm that means stopping Timer, clearing Trwa and resetting Watek. For TObliczGenetycznieForm it means clearing Trwa and resetting Genetyk. Only that cleanup differs between the two. The skip, the try block and the reporting are duplicated, and any new window would copy them again.

The base class already dispatches FormClose virtually, so I plan to make FormShow virtual there too. The base will own showEvent, and each window will keep only a small cleanup hook that runs after a failed show. The QShowEvent includes then leave both files. The base must keep the spontaneous check and run the cleanup before the report, as now, so the window opens with no search running. Tests should pin down that a throwing FormShow still opens the window, that closing it asks nothing and gives no search result, and that a spontaneous show does not run FormShow again.